In the name-order test for series that take their titles from an owner, the list of sample titles is hard to read. Most lines hold two long escaped strings, so it is hard to see where one title ends, count them, or change one without touching its neighbour. The titles should be listed one per line, with exactly the same content and order, so the test stays easy to review and edit.

The titles array in OrderBytesOfSeriesThatTakeTheirTitlesFromAnOwner packs six of its seven titles in pairs. Five of these are long runs of \u, \U and \x escapes, so a reader has to hunt for the comma between two strings. A quoted string sitting next to another can also hide a missing comma, which would silently merge two titles. The seventh title already sits on its own line. I will give every title its own line and keep each string byte-for-byte and in the same order. The test probably combines titles with the tails array, so reordering or changing one could change which cases it covers.

This is layout only, and behaviour must not change. I leave the tails array as it is: its entries are short and read well packed together. A formatter could repack the titles, so I may need to check that the project's format settings keep them one per line. No new assertion is needed. The test should still pin down the same title and tail combinations, with the count and content of titles unchanged.